Several source files no longer match the project's formatting style. Some lines run past the line-length limit, while other lines are wrapped early even though they would fit. In one file an include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The wanted outcome is that the affected files read exactly as the formatter would produce them, with behaviour, messages and signatures left exactly as they are.

In UpscaleByRows, three spots are out of step with the formatter. The check that accepts the decoded JPEG coefficients only when their width and height equal w and h is written as one line that is too long. The snprintf call for the out-of-memory message keeps its long format string on the same line as the call. The UpscaleTileRow call is wrapped, but once continued it would fit on one line. Across the other files the pattern is the same: ReadJpegCoefficients declarations and definitions, error-message helpers, the dispatch condition on standard input, and the name tables are all wrapped differently from what the formatter wants. One include list also places "resampling/fixed_upscalers.h" after the "upscale/" entries.

Hand-adjusting them would only drift again, so I run the formatter over each file and keep its output as it is. I do not restructure any logic or shorten any messages to make lines fit. Moving the include is safe only if no header depends on the order it is included in, and that is probably true here, since each header should stand on its own.

The main risk is changing meaning while rewrapping. Every format string must stay byte for byte the same, including the text "Kestrune interpolation of a %u x %u image needs about %.1f GB of memory". The argument order w, h, needed / 1e9, available / 1e9 must survive being split across lines. The parenthesised condition on standard input must keep its grouping. No test needs to change. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.